When something is dragged onto a scrolled view and held near an edge, the view does not scroll. A drop target beyond the visible area cannot be reached without letting go. Holding an accepted drag near an edge should scroll the view toward it, even with the pointer still. Views that draw a drag outline must keep that outline under the pointer and leave no pieces of it behind.

Right now COleDropTarget only passes enter, over, leave and drop on to the CView under the pointer. Nothing asks whether the pointer sits near an edge. Qt sends no further move events while the pointer stays still, so the scrolling needs a repeating timer in the drop filter. That timer has to call into the target. I'm adding a virtual COleDropTarget::OnDragScroll beside the other drag hooks so a subclass can override it. It casts the window to CView and asks AutoScrollStep for the step at the point. If there is no view or the step is zero, it returns false so the timer stops. Otherwise it calls the view's new OnDragScroll with the step and returns true.

The filter starts the timer only while the last effect accepts the drag, and only after a short delay, so a drag that merely crosses an edge on its way in does not scroll. It stops on leave and on drop. The CView default just scrolls by the step. A view that draws feedback, like CSwoop2View, has to erase the outline before scrolling and draw it again after. A test should hold a move near the bottom-right corner and check that the view scrolls both ways. It should then check that the outline sits under the pointer and that the rendered image matches a clean render with only that outline on it.